Amount widths in the fixed-width outputs (diskette files, payment-code digits, voucher payloads) are hard-coded in many places, and forms accept amounts too large to fit. The widths should be defined in one place, so the forms can refuse oversized amounts before anything is stored or written.

Today MontoDisquete splits an amount's cents into a 9-digit integer part and a 2-digit cents part. The 9 is a bare literal. The perceptions file, the 231 and 213 payloads and their payment-code digits also repeat 11 and 6 inline. Nothing ties these to the limit a form checks, so a value can pass the form and then overflow a field when the file or payload is built. I want every width to come from one limits header, so that form-side checks such as ExcedeLimite in frmP440 use the same numbers as the writers.

In this file I include agents/LimitesImportes.h and replace the 9 with AnchoImporte::EnterosDisquete. I leave the 2-digit cents part alone. The output stays the same as long as EnterosDisquete is 9. That needs a look, because it should pair with AnchoImporte::Disquete, which the perceptions file uses in place of 11. The frmp410 test pins this: 99999999999 is refused with "no puede superar 999.999.999,99", both on leaving the box and at "&Agregar", and nothing is stored.